Function names in the UI code mix styles: the name validator's helpers are capitalised, while Qt's own functions and the validator's validate method start lowercase. Functions should start lowercase throughout, so the code reads as one style. The validator's behaviour must not change.

NameValidator::validate refuses text in three cases: it has a lone surrogate, it is longer than persist::ini::MaxTextLength code points, or it has more grapheme clusters than characters_ allows. It relies on two helpers in the anonymous namespace, HasLoneSurrogate and GraphemeClusters. Both are capitalised like types, yet they sit beside lowercase calls such as isHighSurrogate and toUcs4. The rule I am applying is that functions start lowercase, while types and constants such as QValidator::State and MaxTextLength keep their capitals. That makes the helpers hasLoneSurrogate and graphemeClusters.

The helpers are file-local, so the only callers to update should be the ones in this file, which is the validate expression. No header is affected. I checked that the new names do not collide with anything nearby. The member is characters_ and the locals are at, boundaries and clusters, so I can use the plain lowercase names without inventing longer ones. This is only a rename, and the logic stays exactly as it is. Other files get the same rename, and any comment that mentions an old helper name has to follow it. The existing validator tests should pass untouched. The cases worth keeping pinned are a lone surrogate, text just over the code-point limit, and text just over the grapheme-cluster count.